A command's affected-row count comes out too high when the same row change is applied more than once during one statement execution. sqlite3_changes counts every repetition, so the command reports more rows than the statement really touched. The count should cover each real change once. This holds for plain writes and for batched writes, including batched INSERT ... RETURNING. Callers use this number to confirm their updates.

In ExecuteRow, when the result is not columns, I add api.sqlite3_changes for the connection straight into RowsAffected. For a batched writing statement that returns rows, I step it to SQLITE_DONE and then add the same figure. sqlite3_changes does not know when a change on the connection is a repeat of one already made in this execution, so repeats inflate the total. I plan to keep a per-connection count of those repeated changes, named RepeatedRowChanges, and subtract it at both places where RowsAffected grows. Fixing this in only one branch would leave batches or plain writes still wrong. I reset the counter to zero right after ++connection.StatementSerial, before either RunWithReadBack or the plain run. That way a figure from an earlier statement never leaks into the next one. Whatever code repeats a change still has to increment the counter, and I need to check which paths do that.

One edge case needs care. The subtraction must never exceed what sqlite3_changes reports, or the count could drop. Tests should check several things. A statement whose changes get repeated should report the true number of rows. A batched INSERT ... RETURNING should still add its rows and BatchRowsDone. A statement run right after one with repeats should report its own count unchanged.